In preview mode, when the screensaver runs inside the Display Properties dialog, it draws one static picture onto the dialog's preview window and exits. The small monitor never shows the show itself. The picture is drawn straight onto the dialog's window, so it is never repainted and nothing changes afterwards. I want the preview to start with the preview picture and then play the show, staying alive until the dialog closes the preview or switches away. Users pick a screensaver from that small monitor, so it should look like the real thing.

Right now RunPreviewMode prepares the saver without a box. It parses the window handle from the argument and waits, pumping messages, until the dialog makes that window visible. It stops early if the window goes away. Then it reads the window rectangle, asks RenderPreviewPicture for a bitmap of that size, and blits it onto the window's DC with a local DrawBitmap helper using SetDIBitsToDevice. After that it removes the extracted package and exits. Two things follow. The picture belongs to nobody, because we paint into someone else's window and leave. And there is no animation at all.

The natural place for the fix is a child window of the dialog's preview window that owns its painting and runs until its parent is destroyed. I'll put that in the win32 preview window unit as RunPreviewWindow, taking the project and the parent HWND. That function then owns both the picture and the show. I could grow the DrawBitmap approach with a timer loop here, but then this file would keep the picture drawing and also need the show drawing. That belongs with the other window code, like show_window, so DrawBitmap and the preview_picture include go away from here. The local path copy also goes, since only the emptiness check remains and RunPreviewWindow receives the whole project.

The existing guards stay. If PreviewFile is empty, or the handle is bad or not a window, we skip straight to cleanup. If the parent vanishes while we wait for it to become visible, alive is false and nothing is created. RemovePackage must now run only after RunPreviewWindow returns, because the show reads the extracted files. The old comment about the drawing staying on the window no longer applies.

I need to check that RunPreviewWindow blocks until the parent dies and handles a zero-size rectangle. Tests should pin down that an empty PreviewFile or a dead parent never starts the window, and that cleanup still happens in every path.